The window-show benchmark carries its own copies of helpers that the shared benchmark support now provides. It starts Xvfb and the measured programs through a private posix_spawn wrapper, with stdout and stderr sent to /dev/null, and it reads VmRSS of a child from /proc/<pid>/status with its own parser. These copies drift from the shared ones and make the program longer than it needs to be. The benchmark should use the shared process-starting and status-reading support. Timings, shown/failed reporting and the memory figure must stay exactly as they are.

Today this program defines `Spawn(program, args, env, quiet)`. It builds argv and envp vectors and calls `posix_spawn`. When `quiet` is set, it uses file actions to open /dev/null on descriptors 1 and 2. It also defines `ProcessStatusKiB(pid, key)`, which scans /proc/<pid>/status for a line starting with `key:` and parses the number after it, or returns -1. The `Xvfb` constructor copies `environ` into a vector just to pass it to `Spawn`. `Measure` passes the caller's `env` and asks for quiet output. After a second of idling, `Measure` reads VmRSS with `ProcessStatusKiB`, and a -1 there means "the program ended while idle".

The shared benchmark support is gaining a process spawner with an options struct, `bench::SpawnOptions`, which has at least `env` and `quiet`. It also re-exports the tests' `StatusKiB`, which takes a key and a pid. So the private copies can go. That also removes this file's need for `<fcntl.h>` and `<spawn.h>`.

I could call `bench::Spawn` directly at each site. But every spawn here wants quiet output, so I'll keep a small local `SpawnQuiet(program, args, env = {})` that fills in the options and forwards. That keeps the two call sites short and makes the "output thrown away" policy one obvious place. I considered keeping the old signature and having it delegate, but the `quiet` flag was always true, so it carried no information.

The edge case that needs care is the environment. The old Xvfb path explicitly passed a full copy of `environ`, while an empty vector would have given Xvfb no environment at all. After this change, Xvfb gets the default empty `env`. That is only correct if `bench::Spawn` treats an empty `env` as "inherit the parent's environment". The support file now declares `extern char** environ`, which suggests it does, but I still need to confirm that in its body before relying on it. If it doesn't, Xvfb would start with an empty environment, which could change its behaviour. `Measure`'s callers pass an explicit env, probably one carrying the Xvfb DISPLAY, so that path is unaffected either way.

For the RSS read, `bench::StatusKiB("VmRSS", pid)` replaces `ProcessStatusKiB(pid, "VmRSS")`. The argument order flips, so I have to get it right. It must still return -1 when the process is gone, so that the "ended while idle" failure keeps working. The shared version should also match on the exact `key:` prefix, as the old one did. Otherwise a key that is a prefix of another field could match the wrong line. I'll check that in the support library. `Stop(pid)`, the show-time measurement and `kShowLimit`/`kIdle` are untouched.

Other files move in step. The shared support header pulls `StatusKiB`, `VmRssKiB`, `ResetPeakRss`, `FreePort` and others from the tests' support library. Its old self-only `StatusKiB` and its local `DecodeHexLine` and `FreePort` are dropped, and the ingest benchmark uses the shared `ThreadUsage` and loopback address. Nothing else in this file depended on the removed helpers.

A test should pin down three things. First, a quiet spawn really discards the child's stdout and stderr. Second, an empty `env` inherits the parent's environment, for example that a child sees a variable set in the parent. Third, `StatusKiB` with a live pid returns a positive VmRSS and returns -1 for a reaped pid. Running this benchmark once under Xvfb should still report a show time and an RSS for both the measured program and empty_window.